Restoring a collection from a backup currently modifies the backup file itself. When the backup's index file is missing, its production-index flag gets cleared. A backup picked for restore should only be read and stay exactly as it was. Only the restored copy should have its flag put right, so it opens for writing.

restoreDatabase first checks the picked source with hasLayout(..., Layout::Book). For a book-layout file whose index file is missing, hasLayout closes the table and calls removeMdxByte on it. That clears header byte 28 so the file can be opened for writing. This is right for a collection that is about to be opened. But here the path is the user's backup, so the check writes into a file we only meant to look at. Restore already fixes the flag on the copy it makes afterwards.

I would rather not drop the repair from hasLayout, since other callers rely on it. Instead I'll give it an option, a FlagRepair value that defaults to the current behaviour, and pass Never from restoreDatabase. The header comment needs to say that Never writes nothing. The existing test saves a backup with byte 28 set to 1 and no MDX. It should read the backup's bytes before the restore and expect them unchanged afterwards. The restored collection should still open sorted as before.